The simulator's ground-truth records only say when each frame was recorded, in milliseconds since the simulator started, on a clock no other program can see. When I compare the simulator's log against a capture or log from the host software, I cannot line the two up. Each record should also say when its bytes were actually on the line, on the system clock that other programs share. Host bytes should carry the time the first of them was read. The device's own bytes should carry the time the last one was whole at the host's end. The JSON output should include this time in microseconds.

Right now the link thread calls `device_.Record` with a direction, kind and bytes, and the shared device stamps each record with a steady-clock offset from start. That stamp is taken when the record is made, not when the bytes crossed the line. For incoming data, `NextByte` reads a chunk into `input_` and hands out bytes one by one, possibly long after the read. For outgoing data, `Send` records first on purpose, so the ground truth already holds whatever the host may have received, and only then calls `io_.Write`. With pacing at a real baud rate, that write finishes only after the last byte has gone out.

For the incoming side, I remember a system-clock time in `readAt_` whenever `NextByte` fills `input_`. A frame's time should be when its first byte was read, so in `ReceiveFrame` I copy `readAt_` into `frameReadAt_` whenever the parser is not yet inside a frame. That needs a small `InFrame` accessor on the parser. `Serve`, the ACK/NAK cases in `AwaitHostReply`, and `FlushNoise` pass the relevant time through a new defaulted argument on `Record`. Noise gets the latest read time, which is approximate but good enough.

For the outgoing side, I can't move the record after the write, because that would break the "recorded first" guarantee. So `Record` returns the record's index, and after the write I stamp it through `StampLineTime`. A reset may have cleared `frames_` in between, so the stamp has to check that the index is still within the vector. The default of zero means "not known".

The test should pace at 9600 baud and run one status exchange, giving four records: the command, the ACK, the response, and the host's ACK. All four times should fall within the test's before/after window. The ACK should come at least seven byte times after the command, and the response at least ten byte times after the ACK. The host's ACK should come after the response. The JSON should carry `line_us`.